NodeSet has two copies of the leaf walk: one in ForEachLeafView and one inside TakeViewsWithOrder, which also gives each compact leaf record back as soon as it has been visited. The copies can drift apart, so the order or set of leaves seen by a plain view and by a draining take could quietly differ. The leaf walk should exist in one place, so that both paths visit the same leaves in the same order (settled leaves first, then compact records), and TakeViewsWithOrder still releases the compact records as it reads them.

Today ForEachLeafView iterates the settled leaves through the std::vector<Leaf> base of Leaves, calling fn with Parent and Blob. It then walks Leaves.compact_ and calls fn with the parent and a BytesView built from value and len. TakeViewsWithOrder repeats that loop by hand, and a comment admits it is ForEachLeafView "giving back what it has read". The only difference is that after each compact record it calls leavesBehind.ReadUpTo(&c + 1) on a ReadBehind<LeafRecords::Compact>, and that reader is set up just before the compact loop. The duplication is the problem.

I'll factor the walk into a file-local template in an anonymous namespace. It takes the settled vector, the compact RecordList, the leaf callback, and a second callback that receives the pointer one past each compact record just consumed. ForEachLeafView passes a no-op for that second callback. TakeViewsWithOrder passes a lambda that forwards to leavesBehind.ReadUpTo. I use a template instead of std::function for the read hook so the empty lambda in the view path inlines away and the take path adds no indirection per record. Passing a const std::vector<Leaf>& lets Leaves bind by its base and avoids the awkward qualified begin/end calls.

One ordering detail matters. The ReadBehind object must still be built before any compact record is read. In TakeViewsWithOrder it will now be built before the settled leaves are visited rather than after, which should be harmless because it only concerns compact_, but I should check that its constructor doesn't depend on the settled leaves having been visited. A test should pin down that both paths give the same sequence for a set mixing settled and compact leaves, including the empty-compact and empty-settled cases. It should also check that Leaves is reset afterward in the take path.